The trace tests only exercise the ptrace capture path. The driver can now also capture through eBPF, but none of these scenarios run against it. Every trace test should run once per capture source. The expectations must reflect what each source actually reports. With eBPF, the opener is seen as it opens the port, so there is no late-trace record. With ptrace, a late opener is still reported as traced late, followed by its recovered settings. Without this, regressions in the eBPF path go unnoticed in the scenarios that matter most.

Right now the file has a free function, Attached, that builds the expected opening sequence for a pty. It is Opened, then TracedLate, then the kernel's default termios as Baud 38400 and Line 0,0,8, then whatever follows. TraceTest is a plain testing::Test fixture, and every test is a TEST_F. So the suite runs once, presumably against whatever capture source the driver uses by default. Several places hard-code that four-record prefix. Traced waits until four records arrive. ThreadsForkDupAndExecKeepTheirFds slices at 6 and 206 and asserts at least 6 + 200 + 5 records.

The need is to run the same scenarios with eBPF capture. Under eBPF the open is observed directly, so the TracedLate record does not belong in the prefix. The default settings are still reported. That makes the prefix three records for eBPF and four for ptrace. Every hard-coded count derived from it has to follow.

I will lean on a shared capture-source helper, CCaptureSource in CaptureSource.h. It probably provides IsBpf(), a START_DRIVER macro that starts the driver in the selected mode, and CAPTURE_SOURCES, which instantiates a parameterized suite over both sources. I still need to check its exact shape. TraceTest inherits from it alongside testing::Test, each TEST_F becomes TEST_P, and CAPTURE_SOURCES(TraceTest) goes at the end of the anonymous namespace. Both SetUp and the mid-test restart in the monitor test must start through START_DRIVER rather than m_driver.Start(). Otherwise the restarted driver could silently fall back to ptrace.

Attached moves into the fixture as a const member, because it now depends on IsBpf(). I build Opened, Baud, Line, and insert TracedLate at position one only when not in eBPF mode. That keeps the ptrace ordering exactly as before. I considered two separate expectation lists, but a single builder with one conditional insert keeps the tests from duplicating knowledge of the order. Traced then waits for Attached(0).size() records instead of a literal four. The pid passed there does not matter, because only the length is used.

In the threads test I compute the expected prefix once and take n from it. The assertion becomes at least n + 200 + 5. The prefix compares records[0, n). The 200 thread writes are checked from n to n + 200, and the tail from n + 200 on. The loop index is now scoped to the for loop, since nothing after the loop reads it.

Some edge cases still need a look. The debugger and monitor tests make claims about TracingProcessOf and ptrace behaviour, and under eBPF those may mean something different. The debugger-reporting test in particular may not apply as-is. I'll review whether CCaptureSource lets a test skip for one source, and check each test's literal expectations for hidden assumptions about the prefix. What the tests should pin down under each parameter is this: the exact opening sequence (with or without TracedLate), unchanged data and settings records afterward, and bytes reaching the pty intact. Both modes should yield identical records past the prefix.